When a client connects to a node, the only thing that ties the other end to the node we meant is the shared transfer key. Anyone holding that key looks exactly like the real node, and the client cannot tell the difference. We want the node to prove who it is with its own signing key on every connection. The proof must be good only for that one connection and for the client's fresh challenge, so it cannot be reused or passed along. The client should refuse a node whose proof does not check out against the configured node key.

Today SecureChannel::Open and SecureChannel::Accept run a crypto_kx exchange and feed the resulting rx and tx into DirectionKey with the master key, the port role and a direction label. Both session secrets are then zeroed. Nothing about the exchange outlives that step. The channel keeps only the two direction keys and the frame counters, so there is nothing a node could sign that is bound to this particular connection.

I want a value that names one key exchange and comes out identical on both ends. I will hash a fixed label, the role byte, and then the client's and the node's fresh public keys, always in that order, with crypto_generichash to 32 bytes. I'll keep it in a new handshake_ array on the channel, and a handshake_digest() accessor returns it as a string view. On the Open side the client key is mine.public_key and the node key sits at answer.data() + 6. On the Accept side the client key is at hello.data() + 6 and the node key is mine.public_key. I should confirm that 6 is the same offset the existing code uses when it reads the peer's key out of those messages. I don't use rx/tx for this. They are swapped between the two sides and they are secret. The public keys are fresh on every exchange and identical from both viewpoints. I also keep the master key out of the hash, because the proof should not depend on the transfer key at all.

NodeProofBytes builds the exact bytes the node signs. They start with the label "qelvaro node identity 1" including its closing zero, 24 bytes in all. The digest follows, then the challenge. The label and the digest have fixed lengths, so the layout is unambiguous. The rest lives elsewhere and still has to be written or checked: the client's challenge, the Identity message and ReadIdentity, a node_key field on the connection, and the node's signing key.

Tests should pin down several things. Client and node get the same 32-byte digest, and two separate pairs get different digests. A proof verifies only with the right key, the right connection's digest and the right challenge. An altered, empty, non-hex or trailing-byte answer is refused with kNodeIdentityFailed. At the connection level, an empty, wrong or truncated node key must fail to connect.